The catalogue command-line tool can decrypt, encrypt and show catalogue files, but it has no way to move search engines in or out as OpenSearch descriptions. I want a user to be able to add an engine from a description file to an encrypted catalogue, either into a named category or by default into the first category of the first section. I also want to export every engine as its own description file. Import should leave the catalogue untouched when a description is refused. Export should never overwrite existing files. This lets engines be shared between setups and with other browsers without editing decrypted XML by hand.

The command-line tool handles decrypt, encrypt and show, plus --passphrase and --help. Its usage text and the tests in this file cover only those. The tests here build an encrypted catalogue from the fixed Catalogue XML, run the tool through runTool in a temporary settings scope, and check the exit code, stdout and stderr. Exit codes are 0, 1 for a file or format error and 2 for wrong usage. I am adding two subcommands, import-opensearch CATALOGUE DESCRIPTION and export-opensearch CATALOGUE DIRECTORY, plus a --category TITLE option that only import accepts. The tests need to pin that behaviour down, and the help text has to mention all of it.

For checks on the resulting catalogue, comparing raw XML bytes would be fragile, because the import adds a fresh id and the serialiser may reorder attributes. Instead I flatten the decrypted document with ParseCatalogueDocument and a recursive walk into one line per site. Each line holds the section path, then title, autoselect, post, other, link and address, read through ElementAttribute and ElementText. Comparing these lines as sets shows that exactly one site was added and nothing else changed. Filtering by category path and taking the last line shows the engine went in as the last entry. A separate helper, idOfLastSite, takes the id of the last site in document order, and I match it against a brace-wrapped uppercase GUID pattern, the form the program uses.

The import cases are driven by data. A GET description that also carries a suggestions Url shows that the text/html Url is chosen. It also shows that {searchTerms} becomes seekTerm and that the optional {startPage?} parameter is dropped, leaving no extra query text. A POST description with Params shows that the field holding {searchTerms} becomes the post field and the other Params are form-encoded, so "a b" becomes "a+b". It also shows that a windows-1252 InputEncoding produces a warning on stderr. A section title also works as --category. Several cases must fail with exit 1 and a single-line error: an unknown category, a missing ShortName, a javascript: template, a missing file and a wrong passphrase. For every failure I check that the catalogue bytes are unchanged and that no temporary file is left in the directory. That is the practical proof that the catalogue is only replaced once it has been written in full.

Usage errors need their own table. Import with only one file, export with three arguments, --category with no value, and --category on show must all exit 2, write to stderr and leave stdout empty. The help test only checks the exit code and that the new words appear.

For export, a round trip is the clearest check. Exporting the sample catalogue gives exactly Google.xml and Poster.xml. Importing both into a near-empty catalogue gives back the same titles, post fields, other fields and addresses, including the decoded "&hl=en". The only difference is autoselect "T", which import always sets. I strip section paths before comparing, because the target's layout differs from the source. There is one more case: if Poster.xml already exists, export must fail with "already exists", keep that file's contents and write no Google.xml either. The check for clashing names therefore has to run before any file is written.

Outside this file, the tool's main source needs the new parsing, the help text and the reworded exit-status paragraph. It probably relies on a shared OpenSearch module that the GUI import and export commands also use. The menu-state and browser tests exercise those GUI paths separately.